Writing section images and releasing data slots each carry their own loop that groups adjacent slot numbers into one write per run. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that does the run-grouped writing, used by both paths. Section writes must still pass each image through the record hook first. Freed-slot link images must still be written raw, without the hook. Neither path should change what it puts on disk or how many writes it issues.

Right now WriteSections does two things. When fb->Hook is set, it calls the hook once per S-byte image, where S comes from Keys[0].SlotSize. It then walks slots, extends k while each slot is one more than the one before, and issues one WriteAt per run. ReleaseDataSlots builds its own images. Each one holds a PutI32 link to the previous freed slot, in the order given by order. It then repeats the same run loop inline, calling WriteAt at SlotPosition(fb, 0, order[j]) directly. It cannot simply call WriteSections, because that would run the record hook over free-list link images. The hook is for record sections, not free-chain bookkeeping, and would probably alter or misreport those bytes.

So I am splitting the run writer out of WriteSections into its own helper that only writes. It takes the images as const, since it never modifies them. WriteSections becomes the hook pass followed by that helper. ReleaseDataSlots calls the helper directly with order and images.data(), which keeps the hook out of the free path. The grouping rule stays exactly as before: a run continues only while slots[k] == slots[k-1] + 1, and any failed write returns false right away. On failure ReleaseDataSlots still returns before it touches HeaderDirty, FirstFree or FreeSlots.

A test should release a mix of adjacent and non-adjacent slots with a counting hook installed. It should check that the hook is never called during the release, that the free chain reads back correctly from FirstFree, and that FreeSlots grows by the number of slots. Ordinary section writes should still invoke the hook once per image.